Today the menu bar's action button ("Solve", "Plot", "Enter") is handled as a hidden row in the menu command table. That table is keyed by program, menu bar mode, menu part and row number, so the button's behaviour is split away from each program's own description. I want each program's description to say directly what its action button does, alongside its solve key, so the two can be read and kept in step in one place.

Right now DispatchMenuHit sends kHitAction through RunMenuCommand with the current program, the bar's numeric mode, MenuPart::Action and row 0. So the button lives in the menu command table as a fake row. That table is being reworked to key File and Edit entries by a named command the menu bar resolves, with no mode or row numbers. In that form an Action row with index 0 has no natural place. The ProgramRow table already holds the per-program solveKey. The action button is the same kind of thing, so I add a function pointer beside it, where null means nothing happens.

Dispatch then looks up ProgramRowOf(CurrentProgram()). It calls actionButton only if the pointer is non-null and row.exists(app) holds, which keeps the rule that no operation runs without its screen. Every row has to fill the new field. Finance is one case where it differs from solveKey: the button calls SolveFocused while the key calls NextBox. The header comment should point readers to MenuCommands.h for File and Edit. Tests should pin down three things: each program's button action, finance's difference from its key, and that a null pointer or a missing screen does nothing.